Parsing NMEA-style sentences spends too much time on the small per-field work. Counting commas in a line and finding the end of the next field both make one search call per field, and most fields are only a character or two long. Sentence parsing should get faster, with field counts and field boundaries staying exactly as they are now.

FieldCount currently counts commas by calling std::strchr over and over, once for each comma found. NextField calls std::strchr with delimiters[0] to find where the current field ends. Fields in these sentences are usually very short, so the cost of each library call outweighs the little scanning it does. For FieldCount I plan to take the length with strlen and then run std::count for ',' over that range, which needs <algorithm>. That gives two passes over the line instead of one search call per comma. I could count in a hand-written loop instead, but std::count reads more clearly. In NextField I'll write an inline loop that stops at the delimiter or at the terminating NUL.

The edge cases have to keep today's behaviour. When no delimiter is found, the old code got a null end from strchr. The new check has to look at *end being '\0'. That path must still set g_nextFieldPosition to nullptr and return nullptr. The existing checks for a null start and an empty delimiters string stay in front of the loop. Only the first delimiter character ever mattered, so that does not change. Tests should cover an empty line, a line with no commas, trailing and consecutive commas, and a final field that has no delimiter after it.